EnumeratedSpec has two faults. When memory runs out while frameName or scanFormat builds a name, the result can come back cut short, and a truncated path is one an application might then open or delete. allFramesExist on a spec of type None checks the same single file once per frame, which across the int range can take hours. Names should come back whole or not at all, and a None spec should be answered at once.

Today frameName and the pattern builder behind scanFormat write into a std::ostringstream with no exceptions enabled. A stream that fails to allocate only sets its bad bit and quietly drops the rest of the text, so the caller gets a string that looks valid but is truncated. I mean to turn on badbit exceptions on those streams so the std::bad_alloc reaches the caller. I prefer that to checking the stream state after each write and inventing an error value, because both functions already return plain strings. The header comments should then say std::bad_alloc is thrown and a short name is never returned. The same fix probably belongs in the other stream-built text, such as the number-to-text helpers and ErrorString::getString, which I will look at as well.

In allFramesExist, type None skips the name building but still calls stat once per frame over the whole range. With a step of 1 from near INT_MIN to INT_MAX, that is billions of calls on one path. I will return the result of a single stat of the prefix as soon as the type is None. With None out of the way, the PATH_MAX guard and the loop body no longer need their type checks. A test should cover None with a huge range, checking that it returns quickly and gives the file's true status either way. Cut-short names are hard to trigger, but a failing allocator could show that bad_alloc reaches the caller.